The main window cannot be translated: its captions, menus, tips, status line and the chooser and about boxes are fixed English strings. Keyboard access is also poor. Menus get their access key from the first letter only, so items in one menu clash. In the View menu, for example, Forward, Find Person and Family Chart all start with F. The relative frames, the chooser's buttons and the about box's Close have no access key. The status line reads "1 people" for a single person. All these texts should be translatable, each menu and dialog should have distinct access keys, and the single-person status should read correctly.

Today this header holds every main-window caption as an inline const QString built with QStringLiteral. Nothing here passes through a translator, and no access keys are stored with the text. The menu bar adds keys at the call site by prepending "&" to kFileMenu and its siblings. Menu items get whatever key Qt picks. The status line fills kFamilyStatus with a count, which produces "1 people". The View menu also borrows kFamilyChartTitle from the chart's text header for its item, so one string serves as both a window title and a menu caption.

I want each string declared once, marked for translation, and carrying its own access key. I'll make them inline constexpr values of the Text type from store/text.h, each wrapping QT_TRANSLATE_NOOP with the "Kinvale" context so lupdate picks them up. The type probably resolves to a translated QString where it is used, since the call sites already pass these constants where a QString is expected. That needs a check. Keeping the "&" inside the translatable text matters because translators must be free to choose keys that fit their own words. A key prepended in code would always be the first letter of whatever they write. So the u'&' prefixes on the menu bar calls go away, and the header comment explains the "&" convention.

The keys have to be distinct within each menu and dialog, and also across the window's own Alt keys. E&xit avoids &Export to GEDCOM, and Import &from GEDCOM avoids &Import a Photo. In the View menu, &Back, &Forward, Find &Person and Family &Chart each get their own letter. R&elatives avoids &Relation Check. The chooser's &Cancel pushes Create to C&reate. The relative frames need keys that move focus to their lists. Father can't take F because &File owns it, so it becomes Fa&ther. I'll keep the plain kFatherCaption and its siblings without "&", since other places probably show them as headings, and add separate frame captions for the board.

Several places now want a caption of their own. The chart item gets kFamilyChartItem, so the main window no longer includes the chart texts. The relative context menu gets a &Go to item next to &Information. The toolbar needs a title for the navigation bar and for the find box. The chooser is titled after its menu item but without the "&", so it needs a separate title string. The chooser's Cancel and the about box's Close get keyed captions. For the status line, a separate one-person string is the simplest fix. The code will choose that string when the count is one. kHomePageUrl stays a plain QString because an address is not for translation.

Some callers need to change with this. The board's frame specs must take the frame captions. Undo and redo captions that include a person's name must still show a literal "&", so the window doubles any "&" in the name and then adds its own key. Tests that read button text should look up the abstract button type, because a name button may no longer be a push button.

A test should walk each menu and the menu bar, collect the non-separator texts, and fail on the first one whose QKeySequence::mnemonic is empty or already taken. The same check should cover the chooser's buttons. It should also check that a family of one shows the singular status.